Several client sources that decode server replies each keep a private copy of the same reply-body offsets (body directory, status rows, SQLCA code), the "no rows at end" SQLCODE, the 'Y' setting value and a server-level helper. They also reuse generic internal names such as the module-name constant and an error-reporting helper. When these sources are compiled together in one translation unit, the names collide and the build fails. The copies can also drift apart. The block-fetch conversion source should use one shared definition of the reply layout, and its internal names should not clash with any other source. Behaviour must stay exactly the same.

The block-fetch conversion code reads a reply body in its `deliver` routine. It takes the total length, the status and SQLCA offsets from the body directory, the row count from the status part and the SQLCODE from the SQLCA. It refuses the reply through `refuse` when a bound fails. It also checks the server level through a local `level_at_least` and compares `pdbinaryblkf` against a local `kYes`. Every one of these offsets lives in an anonymous namespace, alongside `kModule`, `kSqlNoRowsEnd`, and `kBlank`, which is never used. The reply-analysis and execution sources define the same constants under the same names, and the reply-analysis source has its own `refuse` and `level_at_least`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are compiled together, for example in a unity build, two `kModule` or two `refuse` definitions in the one anonymous namespace are redefinitions, and the build breaks. The duplicated offsets are also a maintenance hazard, because a layout change would have to be made in several places.

The other sources are moving to a shared reply-body header that holds the body-directory offsets, the status row offset, the SQLCA code offset, the end-of-rows code and the yes value. I include that header here and use its names. I switch to the shared server-level helper on the main block, drop the local one, and drop the unused `kBlank`. Renaming everything with prefixes would also stop the clash, but it would keep the duplicated layout, so I only rename what is really file-specific. `kModule` becomes `kCltsqlafModule`, matching the per-module names the other files adopt, and `refuse` becomes `refuse_reply`, because the reply-analysis source keeps a `refuse` of its own.

Some constants look shared but are not the same across files. The body directory size is 20 here but 32 in the execution source, and the status size is 16 here, 17 in the plan source and 30 in the execution source. So `kBodyDirectory`, `kStatusSize`, `kStatusHold`, `kCaErrd2`, `kCaSize`, `kCaMarkFrom` and the data-part and level constants stay local. Before switching, I need to confirm that the shared values equal the local ones: total 0, status 8, SQLCA 12, data 16, status rows 14, SQLCA code 12, end-of-rows 110 and 'Y'. Any difference would silently change decoding. The old analysis-side level helper tolerated a null main. Here `main` reaches `deliver` only after `convert` found a current entry through it, so it is non-null on that path, but I still need to check how the shared helper behaves on null.

The line numbers passed to `clt_report` move with the edit. They only identify the report site, so that is acceptable. The module name string stays "CLTSQLAF", so report text is unchanged. Each call site, including `clt_col_flags` and `clt_block_row_conv`, has to take the renamed module constant.

Tests should check that block fetch behaves as before. That covers reply refusals for a short body and for missing status or SQLCA parts, the row limit when SQLCODE is 100 or the end-of-rows code, the SQLDA and SQLCSNA modification checks, and the long-binary gate. A build that compiles this source together with the reply-analysis, execution and plan sources should succeed, which pins down that no internal name collides any more.